Plans can record skill targets, but the tree screens say nothing about them. A skill's count carries no mark for its target, and after Fill to Targets the user learns nothing of when each target was reached. Users want the target beside each count, plus a short notice after filling: either the level by which all targets are met, with the level for each, or why nothing changed.

This header holds the presentation rules: toolkit-free texts and marks such as questCaption, so tests can read them without a screen. Targets and the fill result live in model/Goals.h, so I include it here along with <vector>. I am adding three functions. targetMark gives the arrow mark and point count for a count. targetFillNotice takes a TargetFill and the targets list. If the fill was not accepted, it returns the fill's why text. Otherwise it lists each target with the level it was met at, or "before" when its metAt is 0, and leads with the highest of those levels. targetsMetAt walks a plan's history and records the character level at which each target's skill first reaches its points. It keeps 0 for targets not yet met.

Putting the text here rather than in SkillTreeScreen or the new TargetMarks keeps the wording testable. Edge cases: the loop stops at the shorter of targets and metAt. Entries without a level carry the previous level forward, starting from 1, and only skill entries count toward a target. Tests should pin the exact notice text, the "before" case, the refusal text passing through unchanged, and the not-met-yet 0.